The COM tests hold interface pointers in a thin holder whose raw pointer field the tests read and write directly. Fixtures assign `factory.p` by hand, out-parameters pass `&thing.p` or a void-pointer helper, and one fixture releases the factory manually and then clears the field. This is easy to get wrong: a stray assignment can leak or double-release. The ClassInfo tests, like the other COM test files, should move to a smart holder that owns its reference, takes ownership explicitly, hands out typed and void out-parameters, and never exposes the raw field for writing.

Today the ClassInfo fixture keeps a `Held<IClassFactory>` and fills it in `SetUp` by writing `factory.p = module.classFactory()`. The tests then build `Held<IProvideClassInfo>`, `Held<IUnknown>` and `Held<ITypeInfo>` values. They pass `out()` to `CreateInstance` when the callee wants `void**`, and `&fromStandalone.p` to `GetClassInfo` when it wants `ITypeInfo**`. Comparisons read `.p` directly. Nothing in the type stops a test from overwriting a live pointer or forgetting to release one. The Instance fixture's `dropFactory` shows the danger: it calls `Release` itself and then nulls the field.

I am replacing the holder with `Ref<T>`, and its interface states ownership in the calls. `attach` adopts a reference the caller already owns, which is what `module.classFactory()` returns. `get` only reads. `out()` yields a typed `T**` for methods like `GetClassInfo`. `outVoid()` yields the `void**` that `CreateInstance`, `QueryInterface` and `getClassObject` expect. `reset` gives the reference back, so in the Instance file `dropFactory` collapses to one call. I could instead keep `Held` and just stop touching `.p`, but nothing would enforce that. A single type with named ownership operations catches misuse at compile time and matches every other test file being converted together. It means one migration, not a mixed state.

There are edge cases to watch. `attach` must not AddRef, or the fixture leaks a lock and `canUnloadNow` checks elsewhere break. `out()` and `outVoid()` should probably release any held pointer before handing out the slot, though these tests always start empty. In the aggregation test, `pContained` stays a raw pointer with an explicit `Release`, because it is obtained through `inner`'s QueryInterface. I leave it as is. The arrow operator on `Ref` has to keep working for `factory->CreateInstance` and `classInfo->GetClassInfo`.

The tests keep their meaning. The first still expects `GetClassInfo` to fail before registration. The second still expects the standalone and aggregated forms to return the identical `ITypeInfo` pointer, now compared through `get()`. The remaining `Held` users and the `Held` definition itself still need a look so nothing is left on the old type. Beyond compiling, the important check is that the module reports it can unload after each fixture's teardown. That shows `Ref` releases exactly once.